The tests each keep their own byte-for-byte copy of the same small patch files, and their own copies of small helpers such as byte conversion and seeded random input. Copies drift apart, and a change to the format has to be made in several places. The tests should share one definition of each.

This reader test file defines its own one_stored_entry vector. It is a hand-written 41-byte patch holding color.pal with "abc": three data bytes, a one-entry directory, directory_size 30 and file_size 41. The same bytes sit as a std::string in another test file, next to a two-entry variant. The writer tests also carry their own as_bytes and an mt19937-based random_bytes. I am moving all of these into one shared test_data source, with one_entry_patch and two_entry_patch returned as function-local static strings. That gives lazy construction and avoids any static initialization order issues between translation units.

Here I keep the name one_stored_entry and the vector<uint8_t> type, and build it from as_bytes(one_entry_patch()). The parse helper and its callers then need no edits. Because one_stored_entry is itself a namespace-scope global, calling a function that returns a function-local static is what makes this safe. The tests in this file should pass unchanged. That confirms the shared bytes match the old copy, still 41 bytes with file_size 41. The test build also needs the new source linked in.